Loading a large star catalog uses far more memory than it should. Every star record keeps its catalog designations in a separately allocated list, even though most stars have only one or two. The much larger orbit data of the few solar-system objects also widens every record. With millions of stars, both costs add up.

Star records should hold their designations inline, and orbit data should no longer enlarge star records. Database files must read and write exactly as before. Records that list more than eight designations must still keep only the first eight.

Today ReadSkyFields reads a one-byte count and then loops over that many 32-bit numbers. It stops early if the reader fails. Every number is consumed so the reader stays aligned with the following fields, but only numbers whose index is below MaxCatalogNumbers are pushed into a std::vector. ReadCompactFields fills the list with a single GSC number through vector::assign. ReadBody and WriteBody call std::visit directly on record.body, and their lambdas assume each alternative is a body struct with a name field.

The memory cost comes from the record layout. The vector costs a heap allocation per star and also widens the record itself. The variant is as wide as its largest alternative, OrbitRecord, so every star pays for orbit fields it never uses. I am replacing the vector with a fixed array of eight numbers plus a count, held in the record. The orbit alternative becomes a unique_ptr, so it lives out of line. With that, a plain std::visit in this file would see a unique_ptr<OrbitRecord> instead of an OrbitRecord. Rather than teaching each visitor to dereference it, I route them through a shared VisitBody helper that hands over the body struct itself, const for a const record. That keeps the pointer detail in one place instead of in every lambda across the codebase.

Because the new push_back already refuses anything past the eighth number, the bound check in ReadSkyFields becomes redundant, and the loop can just push every number it reads. Two things must hold after that change. The loop still reads all count numbers, so a file entry listing more than eight still leaves the reader at the right position. The failure check on r.ok still ends the loop. In the compact reader, assign no longer exists, so a braced one-element list replaces it. I still need to check that WriteSkyFields, which iterates the numbers, compiles and behaves the same against begin, end and size. I also need to check that every record reaching ReadBody as an orbit actually owns an OrbitRecord. NewRecord allocates one, but any other path that builds a record by hand would leave the pointer null.

Elsewhere, callers that assigned a vector to catalogNumbers need a conversion, for instance SetObjectName with the parsed numbers. RenderDesignations has to take the new type, and RecordMemorySize should add sizeof(OrbitRecord) for the out-of-line orbit. The existing compact GSC test now compares against the new type instead of a vector.

Tests should cover four things. First, reading a sky record whose file count exceeds eight keeps the first eight numbers and reads the name and following fields correctly. Second, the compact GSC form still yields exactly one number with the unknown distance, velocity and magnitudes set. Third, an orbit record round-trips through WriteBody and ReadBody with its name intact. Fourth, a written file is byte-for-byte identical to what the old layout produced.